The first word of a paragraph's first line comes out wrong for full-width text, such as CJK characters with attached signs or marks. Cutting only up to the first space can split a character that holds a space. The first word must match what cutting the whole line gives, for every kind of text.

Right now updateContentFrame takes the first line's text and, if there is a space after position 0, passes only the prefix up to and including that space to ComponentsSeparatedByWords. It falls back to the whole text only when that prefix yields no word. This shortcut assumes a space never sits inside a unit. That holds for words cut from plain text. It does not hold for text cut into characters: a character there may include a space, either as a prefixed sign before it or as a mark after it. Truncating at the space can then cut a character in half and return a different first element.

My fix skips the shortcut when KXConverterUtilities::IsFullWidthCharacter says the text is cut into characters, and cuts the whole text in that case. I keep the prefix path for plain text because it avoids cutting long lines needlessly. I probably need to confirm that IsFullWidthCharacter checks the leading character, which is what decides how the text is cut. The existing empty-words fallback stays as it is. Tests should cover a full-width line whose first character carries a space-containing sign or mark, checking that the first element equals the one from cutting the whole line. They should also check that plain text still gives the same first word.